The service facade can hand out only the XML download service. The other task services (importing notes from Zelt, consulting DFe distribution, voiding number ranges, transmitting notes issued in contingency, and importing notes from the ERP) cannot be reached through it. The screens for those tasks need the same behaviour the download task already has. Each service should be created the first time it is asked for, wired to the shared DAO factory and hub, and then kept. That way its settings and loaded notes carry over from one click to the next.

Right now TOstrelService exposes a single getter, DownloadXml. It calls Manter with the FDownloadXmlService member and the NewOstrelServiceDownloadXml factory. From the private section's comment, Manter creates the service once, gives it the DAO factory and then the hub, and afterwards returns the instance it is holding. The interface comment says the remaining task services join the facade as they are built, one getter each. Those services now exist with their own headers, and the IOstrelService interface is gaining pure virtual getters for all five. This class therefore has to implement them, or it stops compiling.

I keep to the existing pattern: one override and one cached shared_ptr member per service, each going through Manter with its matching New... factory. A map keyed by type, or a generic accessor, would remove a little repetition. But it would break the plain one-getter-per-task shape the interface declares, and every caller would have to change. Keeping each service in its own member matters because the services hold state between calls. For example, the ERP importer keeps its loaded notes between Comparar and Importar, so creating a new instance per call would lose them.

The new headers come in through the interface header, which is probably enough. I still need to confirm that the New... factories for each service are declared there. A test should check three things for each new getter. First, two calls return the same instance. Second, the instance has received the facade's DAO factory and components. Third, the getters for different services return different objects.